Several GUI test suites each build and tear down the main window by hand: create the state, the fake dialogs and the window, show it and wait for exposure, then stop any render before destroying it. This copy-pasted setup has already drifted between suites; only the file-commands suite waits for pending saves. Every suite should get one consistent way to open and close the window.

Right now FileCommandsTest owns a FractalState, a TFakeDialogs and a TfrmMain through unique_ptrs. In init() it constructs them, calls show() and verifies qWaitForWindowExposed. In cleanup() it checks state->Rendering, calls mnuRenderStopClick and waits with QTRY_VERIFY until rendering stops. It then calls WaitForSaves and resets the window. CanvasEditingTest and MainWindowTest carry the same block, minus the save wait. I want one shared fixture, TWindowFixture, in its own header that replaces the fake_dialogs include. It has Open() returning bool, so init() can still QVERIFY it, and Close() to do the teardown. The fixture keeps ownership of the objects.

Keeping the names state, dialogs and w lets the test bodies stay as they are. So I turn those members into raw non-owning pointers, set them after Open() succeeds. The one spot that breaks is w.get(). In MainWindowTest it is passed to QApplication::sendEvent, so those calls pass w directly. WaitForSaves is specific to this suite. I still need to check whether Close() should wait for saves too, or whether this suite needs to keep that step itself. Dropping it could leave a save running after the window is gone. The fixture needs checking for two things: Close() must stop a running render before it destroys the window, and Close() must be safe if Open() failed partway. The existing suites rerun with unchanged assertions are the main check.